The browse-keys benchmark times how fast the highlight moves in the file list after a Right key. It says nothing about the preview pane under the tree. When the user steps onto a file that has not been previewed yet, the pane may lag behind the highlight. It may first show an enlarged thumbnail before the sharp picture, or go blank (white) for a moment. We want the benchmark to measure this as well: how long until the pane first shows the new file, how long until the sharp preview, and how often it was empty in between. Without these numbers, regressions in perceived preview speed go unnoticed.

Today the benchmark starts the viewer, waits for it to settle, and for each idle step calls PressRight. That function only watches the list's highlight and returns the time until it moves. The first idle pass walks onto files the viewer has never previewed, so the preview pane is doing real work on exactly those steps. Nothing looks at it, so a lagging or flashing pane produces no figure at all.

First I have to find the pane on screen. The benchmark has the window rectangle and the list rectangle, and the pane sits in the window's left part, left of the list. The pane's frame is drawn in a distinctive colour, 0xE8ECF0. I can grab that region, take the bounding box of pixels in that colour, and step in by a small margin to get the picture area. If the box is too small in either direction, under 40 pixels plus both margins, I treat the pane as not found. The run then reports that on stderr and falls back to plain PressRight, so the benchmark still works on a layout without the pane.

To tell pictures apart, I sample every third pixel in both directions. That is dense enough that an enlarged thumbnail and the sharp preview of a detailed photo differ in many samples. It is also cheap enough to repeat in a tight loop. A look counts as blank when at least 99% of its samples are within kSameColour of white. Two looks are compared by the share of samples that match. I rely on this colour comparison rather than any signal from the viewer itself, because the benchmark only watches pixels, the same way it finds the highlight.

The watching step records the look before the key, then presses Right and polls about every half millisecond. It still detects the highlight move with the same test PressRight uses, so the idle figures stay comparable. A new look is recorded only when it matches the previous one on less than 99.5% of samples, or its blank state flips. The loop ends 1500 ms after the last change, once the highlight has moved, with a 20 s cap. It also returns early if the viewer process exits.

After WaitIdle I grab the settled look and walk the recorded changes. Any blank look marks the step as empty in between. The first non-blank look matching the pre-key look on under 50% of samples is the first picture of the new file. The first look that matches the settled one to kShownShare is the sharp preview. A step may lack a first or sharp time; those are simply not counted, while the step and blank tallies still are.

Only pass 0 uses the watched step, since pass 1 revisits files. Figures gains the two time vectors and two counters. The summary prints the median and worst for each, plus the blank count out of the steps, against the aim: the first picture with the highlight, never empty. The header comment needs the same explanation. To verify, I would check that the pane is found at 1600 x 1000 on Xvfb. I would also confirm that the idle highlight figures do not shift because of the extra grabs, and that a step whose pane never changes yields no times rather than bogus ones.